The six-relations reading should stop forcing consumers to recover its marks by picking characters out of the generated prose. Today the board and the report find the use (用/忌) and branch-state (旺/弱) marks by searching the text for keys like "1、年干" and counting characters from there. Any wording change silently breaks the markers, and a void branch leaks a character from its sentence. Callers also have to pass eight loose integers and two void flags. The marks should come straight from the chart and the strength judgement. The published eight one-character marks, including the void branch written as 现, must stay the same.

Right now readLiuqin takes the hour, day, month and year stems and branches as eight ints, plus monthVoid, hourVoid and the StrengthJudgement. It builds Pillar values and concatenates the paragraphs. readLiuqinMarks then scans that text. For each of the eight marks it looks for a key in kMarkPlaces ("1、年干" at offsets 15 and 27, "3、日支" at 17 and 26, and so on) and walks UTF-8 characters forward with advanceCharacters. The marks are only a by-product of where characters happen to sit in the prose. That is why the header warns that the layout is fixed. The board's stemMarker and branchMarker then compare those strings against "用", "旺" and the rest.

I want the marks worked out from the same inputs the paragraphs use. A stem mark is the pillar's useful flag. Its branch state is Void when the pillar is void, otherwise Thriving when supported() equals useful and Weak when it doesn't. The day branch paragraph calls the body thriving exactly when dayBranchUseful holds, so the day mark is useful plus Thriving or Weak from that one flag. I'll add a small BranchState enum and a RelationMark/LiuqinMarks struct with defaulted equality, so tests can compare marks directly. I'll take ChartPillars and a VoidPlaces pair, built by voidPlacesOf from VoidBranches, so callers stop passing eight ints. I could keep characterAfterKey as a fallback, but it would keep the coupling alive, so it goes.

The command-line tool still publishes eight one-character texts. liuqinMarkTexts has to reproduce them exactly: 用/忌, 旺/弱, and "现" for a void branch, since that is the character the void sentence has at the state place. The year pillar is never void here, because its flag is hard-coded false, as before. On the board, branchMarker falls through to blanks for Void, which keeps the old blank behaviour. The board's stemMarker no longer has a third case: useful is a plain bool, so it is always ↑ or ↓. The board and report switch to the struct fields, and the test chart helper gains pillars(), voids() and marks(). Other callers of the old functions still need a look.

Tests should run the test charts and check that marks() matches what the old text extraction gave, especially for void month or hour branches and for supported-versus-useful mismatches. They should also check that liuqinText is byte-identical to the former readLiuqin output.